There is no way to ask the NMC layer which sessions are talking to it. The "GetNMCClients" ioctl row is missing, and calls through lm_nmc_api_query leave no trace. Callers need a client listing that at least shows the local API session, so that tools can report who is connected.

Right now lm_nmc_api_query initialises the connection, normalises a null xml to an empty string and builds the response. Nothing records that an API caller was ever here. The common ioctl table jumps from "NMCRescan" (8) to "GetNMCRequestTimeout" (11), so code 9 has no handler. I am adding a sessions module that keeps this record. The query entry point calls nmc_sessions_touch_api right after lm_nmc_conn_init succeeds, which means failed inits are not counted. A new get_clients row then renders nmc_sessions_listing through nmc_out_text, so truncation is handled the same way as the other text getters.

The API session has no peer address, so its line shows a placeholder address. The ioctl test should pin that the listing begins with "   1:\t---.---.---.---\t" and holds exactly one newline. It should also check that a 10-byte buffer returns 10, and whether that truncation behaviour matches the other getters still needs a look.